Today, reading a journal back means loading every one of its entries into a single in-memory journal object, and undoing a job works from that loaded object. A journal that has grown large therefore has to be held whole in memory just to be undone. Undo should instead work from the journal as recorded on disk, identified by its path. Tests that inspect what a journal holds still need a simple way to get the list of entries.

In these tests, `ReadJournal(path, &read, &reason)` fills a `Journal` whose `entries` vector the assertions then walk: the count against `kRecords`, the last entry's `oldPath` and `inode`, and the map from `newPath` to device and inode in the killed-job test. In the other test the same loaded `read` object is handed straight to `UndoJournal`. With the journal no longer carrying its entries in memory, probably with `Journal` keeping only its `path`, both patterns stop compiling and the tests have to be moved to whatever now reads entries.

I keep reading for inspection separate from undo. The tests here only want the parsed records, so they get a plain `std::vector<JournalEntry>` from `ReadJournalEntries`, with the same bool result and reason string as before. That keeps every existing check intact, just without the `read.` prefix. Where undo is exercised, the test builds a `Journal` with `path` set to the file and passes that to `UndoJournal`, rather than a pre-loaded object. Keeping some old-style loader around only for tests would hide whether undo really reads from the file, so I don't.

The assertions must keep the same strength. The grown-ahead journal must still read back as exactly `kRecords` whole records after `Close` cuts it to its content. The journal of a killed job, read up to the first NUL, must still account for every rename. The undo test must still report all four renamed back and none left behind, which shows undo works from the path alone. Other callers of the old reader elsewhere in the project still need a look.